Whether the player is visiting a neighbour should be a property of the level itself, not just a flag on the view. A level loaded from a neighbour's archive should know it belongs to the neighbour. The machine cloud tests must keep passing once code relies on that.

The machine cloud test sets `view->neighbor` for each case and checks which cloud the machine shows for each state. Now that the level carries a belongs-to-neighbour flag, set through `setBelongsToNeighbor` and switched on when the neighbour archive classes build a `Level`, the code that picks clouds probably reads the level's flag rather than the view's. If so, a test that flips only the view would leave the level in "own shop" mode, and the neighbour cases would check the wrong cloud. I keep both in step: for each case I set the level flag to `c.neighbour` right after the view flag.

After the loop the test resets the view to false, so I reset the level to false there too. That keeps the fixture from leaking visit state into any later use. The item and spawn engine tests need the same pairing wherever they set `view->neighbor = true`. The test should pin down that each state shows its own cloud in both the owner and visiting modes.